Calling trim_end directly always pays for the backward walk over UTF-8 scalars, even when the text ends in an ordinary printable ASCII character. Only trim skips that work. Callers of trim_end in hot paths should get the same cheap answer for that common case, with results unchanged.

Today the shortcut lives only inside trim. A local lambda `kept` accepts bytes whose value minus 0x21 is below 0x5F, so it covers 0x21 through 0x7F, and that range includes DEL. When both ends pass, trim returns the text unchanged. A direct call to trim_end gets no such check and always runs the scalar loop. I want the test at the point every caller goes through. So I'm making trim_end an inline function in the header. It returns the text as is when the text is empty or its last byte is printable ASCII, and otherwise hands off to the existing out-of-line loop, which I'm renaming trim_end_scalars. The predicate becomes a shared constexpr is_ascii_graphic with bound 0x5E, so it covers 0x21 through 0x7E. DEL therefore no longer takes the fast path and goes through the loop instead, which must keep it. With that in place, trim only needs to check the front byte and then call trim_end, since trim_end checks the back byte itself.

Keeping the name trim_end in the header should leave every existing caller compiling, though I still need a look for any other definitions or declarations of it. A test should pin down trim_end for each kind of last byte. That means an empty string, '!' and '~' at the edges of the range, DEL, a control byte below 0x20, the ASCII blanks, a lone space, NBSP and EM SPACE (which are trimmed), é (which is kept), and a stray continuation byte.